Shrinking a bitmap with the bilinear stretch costs more than it should. For each destination row that falls between two source rows, the code blends the entire source row vertically. Yet the horizontal pass then reads only the pixel pairs its maps point at. When a wide source is shrunk to a narrow destination, most of that blending is thrown away. I want the vertical pass to do only the work the horizontal pass needs. The output must stay byte-for-byte identical for 8-, 24- and 32-bit bitmaps, including odd widths.

Today `StretchBitmapRows` handles each destination row with a non-zero vertical weight, a one-row source or a one-pixel-wide source in the same way. It calls `RowBlendHook` over the full `rowBytes` of source rows `k1` and `k` into `LineBuffer`, then hands that line to `XResize`. `XResize` only ever looks at pixels `Index` and `Index + 1` of each `TMap`. When `dst.Width` is much smaller than `src.Width`, the cost is dominated by blending bytes nobody reads.

My plan is to work out, alongside the maps, the byte runs those pixel pairs cover, and to blend only those runs. The maps are already cached on `TBilinearParams` and rebuilt only when the widths change, so the runs belong there too and are rebuilt in the same place.

I don't want to narrow the runs to the exact bytes. The packed blender works in 4-byte groups, with the last partial group as the row's tail. Starting a call mid-group would change which bytes go through the packed path and which through the tail path, and could change the results. So each run starts on a 4-byte boundary and ends on one. If rounding up would pass the last whole group, the run extends to `rowBytes` so the tail is blended exactly as before.

The map indexes never decrease, so merging a new run into the previous one whenever it starts at or before that run's end keeps the list short and sorted. The end of each pair is clamped to `rowBytes`. That matters for a one-pixel-wide source: there the line buffer is doubled and the second pixel is read with weight 0, but the old code also blended only `rowBytes`, so the clamp keeps the same behaviour.

The runs depend on bytes per pixel as well as on the widths. The cache check must therefore include `rowBytes`, or a state reused across formats with equal widths would blend the wrong spans. The case where `XResize` reads the source row directly stays as it is.

The test needs to pin down byte equality with the old whole-row behaviour. I'll write a reference that blends the whole source row with `BlendRowsPacked`, then interpolates each destination pixel from its map. The reference takes the vertical index and weight from the same step formula and rounds the weight with `nearbyint`, probably as the engine does; this needs checking, or the comparison will fail for the wrong reason. The source is 37 pixels wide so that pixels straddle groups and reach the tail. It runs at 8, 24 and 32 bits, shrinking to 5×13, 11×4 and 2×2, and compares the whole buffers.

While I'm in this file, I'll add coverage for nearby entry points I'm relying on:
- `StretchBitmap` refuses mixed formats and leaves the destination untouched, refuses 16-bit-per-channel formats, and works with a direct bitmap as destination.
- `GetSysBitmapRectParams` and `GetDirectBitmapRectParams` clip rectangles to the bitmap, including to empty.
- Stretching into empty params does nothing.